The logic for a copy on its way to its place is written only for the divide. That covers making a new locked file of this user's alone, removing it unless it was placed, and placing it with its bytes and folder synced. The byte-copying and comparing helpers behind it are tied to the divide folder code too. I want this behaviour shared, so other code can make such copies the same way without duplicating it. Separately, a newly created sub-folder can be lost on a power cut, and any copy placed inside it is lost with it. Creating a sub-folder should leave it on the disk.

Today TDividePart carries everything itself. It holds the folder descriptor m_dir, its own m_fd, m_name and m_placed. It keeps the flock that marks it as the part of a running divide, so RemoveLeftParts only removes parts nobody holds. Its destructor removes the file unless Place put it in its place. Place syncs the bytes, takes the target name (replacing it or, with `replace` false, only when the name is free), then syncs the folder. The .cpp also keeps writeAll, readAt, copyAndCompare and sameBytes in its private namespace. None of this is specific to the divide except the folder type and Reach.

I'll move the general part into a PartFile class and have TDividePart derive from it publicly. TDividePart keeps only its constructor from a TDivideFolder and Reach, which the Paradox reader needs as /proc/self/fd/N/name. Derivation rather than a member keeps Fd(), Name() and Place() callable on TDividePart as before, so callers need no edits. I have to check that PartFile offers the same signatures, including the default `replace = true`. Reach still needs the folder descriptor and the name, so the base must expose them to the subclass. The copy helpers leave this file, and so do the includes atomic, cstdio, sys/file.h. Whatever still copies or compares files here has to use the shared versions.

The other gap is MakeSub. Place syncs the folder the part sits in, but if that folder was just made and the parent was never synced, a power cut can drop the folder's entry. The "on the disk before the caller lets the original go" promise then fails. So when MakeSub creates the folder, it should sync the parent, and report a failed sync as EInOutError like the create itself. On EEXIST nothing was created, so probably no sync is needed. The header comment has to say this.

Tests should pin down the existing behaviour. An unplaced part is gone after destruction, and a placed one keeps the target name. `replace` false fails on a taken name. RemoveLeftParts skips a part whose holder still lives but removes one left unlocked. Reach opens the file. MakeSub sets `created` correctly, and the folder exists when it returns true.